The menu pass logic only sees the game's own state. The options page cannot switch or re-volume the music. The menus cannot learn which snake models are installed or who made them, so there is no credits ticker and no "model by author" label. The menu logic should reach these outside services and still be testable headlessly with a fake in place of real audio and model files.

Today MenuPassLogic takes only a Game and handles cursor wraps, highlights, the status line, the options actions and the typing target. Some options rows concern things that live outside the game state: the music on/off toggle and the music volume. The credits and model pages need the installed models and their pack's name and author. I could have the logic call the audio player and the model loader directly. That ties the pass to real files and sound, and the tests want to check that toggling music on row 12 issues "music off"/"music on" and that stepping volume on row 13 calls the host with the clamped value. So I'm introducing a small abstract host interface passed in alongside Game, with HighestModelNumber (-1 when none), ModelCreditOf, SwitchMusic and SetMusicVolume, plus a plain ModelCredit struct.

The menu text the screens and tests compare against goes in the header as shared constants. That covers the hall-of-fame title, the "Not in DM mode" status, the row count of 14 and the player-name row 8. ModelLabel formats "Viper by Jo". Every caller of MenuPassLogic needs to pass a real host. The unit tests should pin the cursor wrap from 0 to 14 and 15 to 1, the clamped number ranges, that yes/no rows toggle on every action word ("+", "-" and "cycle") but not on "", and the host call sequence.